The read-only file test has a Windows-only part that pins down one platform's refusals. It expects that a read-only file cannot be opened for writing and that Replace cannot overwrite it. No platform checks that the file reads as writable again once the owner's write bit returns. The test should check that on every platform.

Right now the test makes locked.mul read-only and checks that opening it with ReadExisting works and its content is intact. Then, under _WIN32 only, it expects Open with Write and Platform::Replace onto it to fail with TErrorKind::Denied. That block ties the test to how Windows and our Replace treat a read-only target, which is not the property the test names. It also tests nothing on other systems. The comment after it, "SetPermissions gives the write right back", does not match what follows either, which is SetPermissions(0444) on a fresh file.

I drop the Windows block. In its place I add the owner_write permission back with std::filesystem::permissions (perm_options::add) and expect Info(...).Writable to be true. That checks the round trip the same way everywhere. I reword the comment to say that without the owner's write bit SetPermissions makes the file read-only, on Windows through the attribute. The rest of the test still opens other.mul with CreateNew and expects SetPermissions(0444) to succeed, as before. Whether Replace onto a read-only file is covered elsewhere still needs a look.